Loading a ".seq" file can hang or exhaust memory when the path names something other than an ordinary file, such as a device that never ends, a pipe or a socket, or when the file is enormous. A file with no records also "succeeds" and yields an empty result that callers may not expect. The loader should refuse these inputs quickly with a clear message naming the file, reject files holding no record, and check the extension before reading anything.

Today `readFileBytes` asks `std::filesystem::is_directory` only to catch folders, then `fopen`s the path and `fread`s 64 KiB chunks until a short read. Nothing bounds that loop. Pointing it at a character device like /dev/zero, or at a FIFO whose writer never closes, either blocks or grows `bytes` without limit. I want to `stat` first and accept only regular files, naming the kind in the refusal. I then `open` with `O_NONBLOCK` so that a name swapped for a pipe after the check does not block, and `fstat` the descriptor to confirm it is still regular. Files larger than a 1 GiB cap are refused before anything is allocated. Otherwise I read exactly `st_size` bytes with `read`, so a file that grows while open is never over-read. A file that shrinks returns 0 early, and the loop has to stop cleanly rather than spin.

`readSeqFile` also changes contract. An empty file, one with only blanks or zero bytes, or one with no ">" now fails instead of returning true with no records. The extension check has to happen before any read. Callers that relied on the zero-record success still need a look. Tests should cover a folder, /dev/zero, a FIFO, a sparse file just over the cap, empty and blank-only files, a file without ">", and a wrong-extension path that does not exist and must report the extension fault.